On the generated background, the LEVEL fader's slot is too short: when the cap sits at either end of its travel, it hangs past the end of the painted slot. The LEVEL caption also sits off-centre from the slot beneath it. The slot should extend far enough that the cap always looks seated in it, and the caption should be centred over the fader.

faderSlot takes the travel bounds and turns them into the range the cap's centre can cover, using capCentreTop and capCentreBottom. It then draws the rounded recess only 4 pixels past that range at each end. The cap is kFaderSize tall, though, so at the ends of its travel half the cap reaches beyond the cap-centre range. With a fixed 4 pixel margin, the cap overhangs the slot whenever half its height is more than 4. I will tie the margin to the cap itself: extend the slot by kFaderSize.height() / 2.0 at the top and at the bottom. The slot then stays correct if the cap size changes, which another hard-coded margin would not. The tick marks still span only top to bottom, because they mark where the centre can be, not the slot's outer edge.

In bgGenerator the fader is drawn at x 258 and the caption centred at 242, so they do not line up. I will put both at x 246 and widen the travel to 40–150 so the longer slot still fits between the caption and the lower items. The knob scale, the FREQ caption and the dB caption at y 199 still need a check for overlap with the longer slot. Any runtime placement of the fader widget has to match the new travel and x too. A rendering test should check that the slot's recess covers the cap's full extent at both ends of the travel.